When the receipt lookup asks the vendor service for an archived submission receipt and that request fails, the user gets only the generic "no receipt" window. The cause of the failure is not reported the way other failed requests are. The failure's own reason, such as a wrong password, a bad email or no connection, should be shown through the shared failure reporting, with the no-receipt window still following, so the user knows what went wrong.

At present `LookUpReceipt` calls `QuerySubmissionReceipt` with an out-parameter and treats a return of 1 as success. On any other result it clears `AReceipt` and shows the no-receipt window. The vendor request layer is moving to return a `TOutcome` carrying either the value or a failure. The old per-code message boxes in the request layer go away, so the reason for a failure no longer appears anywhere unless the caller reports it. This caller therefore has to take the outcome, copy `Value()` into `AReceipt` on success, and on failure pass `Failure()` to `ReportFailure` from the failure-report module before showing the no-receipt window. The account-check caller does the same. Routing through the shared reporter, instead of rebuilding message boxes here, keeps one window per failure and one place for captions.

The failure path no longer resets `AReceipt`. Callers probably rely only on the false return, but that needs a check. A test should confirm that a failed query reports exactly once and still returns false, and that success fills the receipt.